The single-precision exponential kernels each carry private copies of helpers that other kernels also need: eight-lane constants, a Horner evaluator, power-of-two builders, pattern masks, status codes and the non-finite test. Each level also restates its record number, exported name and block sizes, and forwards to a hand-written C entry point for its scalar routine. These copies drift, and reading the file means separating the boilerplate from the real mathematics. The exp file should rely on the project's shared kernel vocabulary like the other kernels. Every level's results, statuses and exported symbols must stay exactly as they are.

Today the exp file defines its own splat, fused and variadic horner (which takes coefficients highest first), kStatusOk/Overflow/Underflow, kMagnitudeMask, kExponentField, kMinusInfinity and is_non_finite. It also defines single_power_of_two and double_power_of_two, which take a biased exponent field. ExpLevel1 even has its own magnitude member. Each level struct spells out record = 13, level, unit_block = 32, strided_block and a name string such as "vecmath_exp_a2". Each special_value forwards to an extern "C" exp_f32_aN_special function. Those functions sit after the namespaces close, so the level-1 routine has to qualify everything with vecmath::. The log10 and sqrt kernels are moving to a common set of headers for the same needs, and exp should follow them.

I will derive each level from KernelLevel<Function::exp, Level, 32, StridedBlock> and drop the hand-written constants and names. special_value moves into the level itself, which for level 1 means an out-of-line definition inside the anonymous namespace. The exports then come from VECMATH_DEFINE_KERNELS_AND_ROUTINE. I need to confirm that this macro produces the same exp_f32_a2/a0/a1 kernels and the same exp_f32_aN_special symbols with the same signatures. I also need to confirm that Function::exp yields record 13 and the "vecmath_exp_aN" names, because callers depend on both. The vector prologue of multiply-add with the shifter, subtract it back, then one or two fnmadd steps for r is repeated three times. I will share it as reduce_exp, with an overload for a single C and one for the C1/C2 pair, and keep scale_by_two_to_k common as well.

The riskiest part is the change in meaning of the helpers. The shared power-of-two functions take the unbiased exponent, so every call drops its explicit +127 or +1023. That covers k, k + 60, k - 1, m and m + 60. The old versions masked to 8 and 11 bits, and the level-1 routine depends on "only m mod 2048 is used". So I must check that the shared double_power_of_two still wraps the same way for the range m takes. To keep m + 60 and similar sums from mixing types oddly, I make m an int32_t computed from k >> 6.

Horner now takes a coefficient array from the tables: K::b, K::c, K::a and K::e. Those arrays have to hold exactly what the argument lists held, in the order the shared horner expects. For the level-2/0 scalar routine that means b5..b2 followed by the two ones. The level-1 vector path uses horner<2>(K::a, r) in place of a4, a3, a2. I need to verify that this form picks exactly those three coefficients and nothing more. The double routine used to compute p = horner(e4..e0) and then fused(p*r, r, r). It now folds the polynomial into the fma directly, which gives the same operations.

The subnormal tail of the level-1 routine gets shorter with fast_two_sum(s*hi, w*s). The old code computed sum = b + a and err = (a - sum) + b with a = s*hi. Floating addition is commutative, so the result is unchanged provided the shared routine forms the error as (first - sum) + second. The level-1 tables also move under K::vector_table and K::scalar_table, which needs matching table changes.

A test should compare every level bit for bit against the current outputs across the full float range. It should cover zeros, subnormal inputs (including the ≤ 74 exponent path), results near T_den, the k ≥ 128 branch, the subnormal-result path and the overflow and underflow thresholds. It should also cover ±inf and quiet and signalling NaNs, and check the returned statuses, the raised flags and the exported symbol names.